Several test files each define their own do-nothing implementation of the PlatformPort interface, repeating the same empty overrides. We want one shared no-op port for tests to use or extend, so each test stops duplicating boilerplate and a change to the interface is made in one place.

Here NullPort derives from PlatformPort directly. It stubs out PointerEvent, SystemMouseEvent, Post and Sleep with empty bodies. It overrides only the timing calls with real behaviour: PerformanceCounter advances by 5000 on every call against a 1 MHz frequency, which puts reports 5 ms apart, and TickCount derives milliseconds from the counter. The pipeline tests copy the same empty overrides into a SilentPort, and they return zeros and a frequency of 1 for the clock.

I will use one shared QuietPort header in which every method is a no-op. NullPort can then inherit from it and override just the three clock methods. The 5 ms spacing has to stay as it is, so I keep the counter arithmetic and move its comment onto the class.

The pipeline tests can use QuietPort directly in place of SilentPort. The base has to match SilentPort's values, which are a counter of 0, a frequency of 1 and a tick count of 0. That matters most for the frequency, because a frequency of 0 could probably cause a divide-by-zero.

The pointer injector test also needs the new include, and it probably has a similar stub to fold in. The existing tests should keep passing unchanged. That shows the shared base behaves the same as the stubs it replaces.